A test file defines its own RAII guard for the silent-peer limit. The shared test helper header already has a similar guard, ShortSilence. Other network tests that want a limit for a whole test cannot reuse this one. The guard should live once in the shared helpers so every network test uses the same copy.

In this file's anonymous namespace, SilenceLimit sets Orvel::NetLimits::SetSilentPeerLimitMs in its constructor and resets it to 0 in its destructor. Its Set method changes the limit partway through a test. Per its comment, the hello limit is half the silence limit. The shared helper header already holds ShortSilence, which does the same job but has no setter. I want one definition that every network test can include, so I am moving SilenceLimit into that header next to ShortSilence rather than making a second local copy somewhere else.

I am not folding it into ShortSilence, because callers depend on Set, which ShortSilence lacks. The moved class should delete copy construction and copy assignment the way ShortSilence does. That way a copy cannot reset the process-wide limit to 0 a second time when it is destroyed. This file must still include the helper header, probably it already does. Its tests should behave exactly as before, with the limit reset to 0 after each one.